Deleting a user in the user accounts window is not written at once. The user reappears after a later "İptal", whether in this window or in the company window, and is never deleted if the program is stopped before it ends normally. A confirmed deletion should be saved immediately and should survive any later rollback.

At present cxButton3Click asks for confirmation and then calls users().remove(). The deletion stays pending in the catalogue's transaction, which the company window shares. Any later rollback, such as cxButton6Click's cancelChanges in either window, undoes it and brings the user back. If the program never commits, the deletion is lost. I could make "İptal" avoid rolling back the deletion, but because the transaction is shared, a rollback always undoes everything not yet committed. The cleaner fix is to call commitRetaining right after the remove. Then each add, change and delete is written when it is done, and a rollback undoes only the edit being given up. If remove or the commit fails, I roll back with rollbackRetaining, reopen the list so the user shows again, and rethrow. That cleanup runs inside ErrorGuard so a second failure does not hide the first.

The header comment and the comment on "İptal" both describe the old deferred behaviour, so they need rewriting. The test should check that the user is committed as gone straight after the deletion. It should also check that a later add given up, or a change given up, does not bring them back, and that the committed set is unchanged after the window closes.